The log-columns test builds its own in-memory log source, error string and warning set and calls the conversion entry point directly, both for the success case and for the case of a log that lacks a requested column. That plumbing is repeated in every test and hides what is being checked. The test should go through the file's shared run-a-log helper, so it reads like the other tests. It should also check the header line apart from the event rows, so a header regression shows up on its own.

At present the test constructs a MemoryLogSource from the log text and calls eventsFromLog with "x.log", the options, a LogEvents and an error string. It asserts a zero return and then compares formatEventsTsv output, which holds the header and all rows in one string. The second half builds another MemoryLogSource for a plain log without req_time. It reuses the same events and error variables and expects a return of 2 plus a specific message. The reuse means state from the first call can leak into the second, and the wiring repeats what a helper in this file probably already does.

I plan to call run(log, options), which returns an Outcome carrying status, error, events and tsv. I take events as a const reference from it. I check the header separately with eventsHeaderLine(events.table) and compare out.tsv against only the three data rows. That split implies tsv holds the body without the header. I still need to confirm that in the helper, and confirm it uses "x.log" as the file name, since the expected error text depends on that prefix. Each call to run gets a fresh Outcome, so the failure case is independent of the first.

The test should keep pinning the column order: fixed columns first, then req_dur, stim_type and duration_uncertainty. It should keep the n/a fill for response rows and the exact error "x.log: --columns req_time: the log has no such column (it has ttime)" with status 2. The expected strings stay byte-for-byte the same.